When a database's name is close to the system's limit for one name, changing it fails because the journal written beside it needs a longer name. The error is vague, and could read as "read-only". Users should be told that the name is too long and that they should rename the database shorter.

When opening the journal with CreateNew throws a FileError, this constructor chooses between two errors. NoSpace and Other go through AsJetError with file.Path() as the database. Every other problem becomes kReadOnly, on the reasoning that the folder, not the disk, is what failed. Today an over-long name probably arrives as Other, so the user gets a generic disk error with nothing to act on. Once the OS layer reports NameTooLong as its own problem, this condition would send it to the read-only branch. That is wrong, because the database file itself can be written; only the names beside it cannot be made.

So I add NameTooLong to the set that goes through AsJetError. AsJetError then builds a kDiskError carrying the rename advice. Because it is given file.Path(), the message names the database rather than the journal. Changing AsJetError alone would not be enough, since this branch decides first. A test should use a file system whose journal open fails with NameTooLong. It should expect a kDiskError with the NameTooLong message naming the database path, not kReadOnly. It should also check that Denied still gives kReadOnly.